When the destination runs out of room, goes over quota, or is read-only, nivosfx today reports every later member as a separate failure. It says only "write failed" or similar and does not give the reason, so the real cause is hidden in a flood of repeated lines. The run should stop at the first member the destination refuses. It should give that member's failure with the system's reason, then print one line that counts how many members were not written, and leave no partly written file behind. The exit code should tell "disk full" apart from "read-only".

Today memberProblem in the terminal front end prints "nivosfx: name: " followed by problemText(problem). It says nothing about why. Writing to a full or read-only file system fails each member in turn, the extraction keeps going, and each one adds a line of its own. The existing WriteFailureDeletesThePartialFile test only checks that "big.bin" appears in stderr, so the reason was never required. The errno that explains the failure is there when a write or create fails. With worker threads, though, the decode happens in decodeJob and is reported later in putInPlace, so by the member's turn errno may have changed. That is why I keep it in the Job right after writeMemberData and put it back into errno just before addProblem.

I want the reason in the front end, because that is where the line is printed. There I can read errno for cannotCreate and writeFailed and add strerror to the message. The front end is also the natural place to see ENOSPC, EDQUOT or EROFS, remember that error, and clear keepRunning through a stop flag it is given. One could argue the chooser's noRoomFor path should handle this. That path is for room that is known before writing, however, and a quota or read-only mount only shows up when a write is tried. After the first such failure, memberProblem returns at once, so the members that fail behind it are not named.

runExtraction then needs to check destinationFailure before it reports an interruption. Otherwise the cleared flag would look like a Ctrl-C. It prints one line with the destination, the reason, and "N of M not written". For a streamed archive the total is not known, so it says the members from the one named on were not written. The exit code is exitDiskFull for space or quota and exitProblems for read-only. Separately, the message for a destination that cannot be created should also carry its error text.

For the tests, I tighten the write-failure check to "big.bin: write failed: File too large". I also add a test that mounts a 1 MB tmpfs and skips without root, using six 400000-byte stored members. It runs once on the full mount, expecting 50 and "No space left on device", and once after remounting read-only, expecting 2 and "Read-only file system". In each case the reason should appear exactly twice (the member line and the summary line), " of 6 not written" should be there, and every file left must be a whole 400000 bytes.